The axis labels of the window's charts are only tested as pure functions (patterns, ranges, label values, step choice). Nothing checks what the charts actually draw, so a chart could skip its intended steps, drop the lowest decade on a logarithmic axis, or draw labels that collide or spill outside the chart. I want the test suite to confirm that every chart shows the label steps its definition asks for, wherever they fit without overlapping, and that no label ever overlaps a neighbour or leaves the chart. This should hold as the window opens and after "Spectl" and "DQE(u)" at several tube voltages.

The axis-label test today builds no widgets. It runs under QTEST_APPLESS_MAIN and calls the helpers from gui/axis_labels.h directly: formatting with a pattern, ranges with fixed ends, label values, and chooseLabelStep. That pins the arithmetic but not the result on screen. Qt Charts does its own layout and may hide or shift labels, and the window now pushes points, axes and series to each chart in one update. So the values can be right while a chart still shows something else.

I could read each axis back through its API, its tick count, range and label format. That only says what was requested, not what Qt drew, and a hidden overlapping label would still pass. I will read the scene instead. I build a real TForm1 whose error box fails the test on any message, set EditkV, click ButtonSpectl and ButtonCalDQE as the state requires, and call processEvents so the charts lay out their labels. Then I collect the visible QGraphicsTextItem objects in the view's scene, leaving out the chart title and the axis titles. I map each one into chart coordinates and keep it as a vertical-axis label if it lies left of plotArea, or as a horizontal one if it lies below it, with one pixel of slack. I strip U+200B, which probably keeps equal category texts apart without being seen. Finally I sort left to right, or bottom to top.

The first test is data-driven over chart and orientation. The percent axis of Chart1 runs 10 to 100, because "###." writes the zero as empty. The keV axes of Chart1 and Chart7 run in steps of 10 from 10 up to 80 at 80 kV, and up to 140 at 149.9 kV. The K-photon chart, Chart5, shows 0 to 10 percent from its 0 to 10.9 table and 70 to 150 kV. The logarithmic axes must include their lowest decade: 1, 10, 100 for tungsten; 0.1, 1, 10 for aluminium; 0.01 to 10 for air; and 10 and 100 for photon energy. DQE in Chart9 runs 0 to 70 by 10. Looking charts up by objectName assumes the window names them Chart1 to Chart9, so I need to check that this holds.

The second test walks every QChartView the window owns, in both orientations, in four states: as the window opens, and after Spectl and DQE at 80, 149.9 and 30 kV. Each axis must show at least one label. Each label must lie inside chart()->rect(), and each must not intersect the one before it in sorted order. Checking only adjacent pairs is enough because the labels along one axis are ordered.

The edge cases sit in the tolerance and the filtering. A label that touches the plot edge must still be classified, hence the one pixel of slack. A title whose text happens to equal a label would be dropped, but chart and axis titles are words, not numbers. The 149.9 kV case checks that the top of the range is not labelled when it falls between steps. The 30 kV case checks the shortest spectrum.

Beyond the test code, the file needs QApplication, QChart, QChartView, QGraphicsScene, QGraphicsTextItem, memory and gui/main_window.h. It must also switch to QTEST_MAIN so that a QApplication exists. The test target probably has to link the window and Qt Charts libraries, which still needs a look in the build files.